The Lua scripting module currently does two jobs: it runs scripts, and it also decides whether a string names a script file and reads that file from disk. File handling should move out of it. The scripting module should only accept script source that has already been loaded, so it stays focused on execution and is easier to test without files.

Today this file holds three helpers besides the Lua runtime. WithoutFolder strips everything up to the last slash or backslash. IsScriptPath accepts a value only if it is longer than four characters and ends in ".lua". ReadScript opens the path in binary mode, throws ScriptError with the bare file name plus ": the script cannot be read" when the open or the read fails, and returns a ScriptSource holding the full path, the bare name and the text. Keeping these beside ScriptSystem pulls fstream and sstream into the runtime and ties it to the filesystem, even though ScriptSystem itself only consumes a ScriptSource.

I will delete all three here and drop the two stream includes, so ScriptSystem works purely from the source it is given. Their declarations in the header and every caller still need a look, and the loading behaviour probably belongs next to the code that parses user input. Wherever it ends up, the length check that rejects a bare ".lua" and the error text built from the file name alone should stay as they are. A test should build a ScriptSystem from an in-memory ScriptSource with no file present, and check that an unreadable path still produces the same name-only message. Separately, I am rewriting a string append in CellName as two appends, which leaves its output unchanged.